The script handler counts the text its string stores keep, but entity lists are still plain vectors of IDs, so what they hold goes uncounted. Entity lists, local and global, should be counted the same way, and every reader of them should keep working.

Today `Parameter::ids` looks up a bound list in `ScenarioHandler::entityListStore` and returns `*list`, letting the vector turn into a `std::span<const std::uint64_t>`. `bindIds` does the same through an explicit span. Once the stores hold a counting wrapper in place of a vector, that conversion goes away. I read the IDs through the wrapper's `ids()` accessor and keep the span return type, so callers do not change. I do not add an implicit conversion to the wrapper. An explicit accessor makes each read visible and keeps writes on paths that can keep the count right.

The span has to point into the stored list. So `ids()` must return a reference to the vector it keeps, not a copy, or the span dangles. I need to confirm that. Other readers need the same update: `listSize`, the stream writer, `ClearEntityList`, `GetEntityIdsFromString`, the manager's global store and the test helpers. A test that calls `push_back` directly on a stored list no longer fits, because that would skip the count. Tests should check that a bound list's IDs come back through `Parameter::ids` unchanged and in order, for both local and global names.